When the program is closing, a processing worker can still begin a row step. That step then runs its external tool until the tool finishes on its own, which may take a long time and holds up shutdown. A step that begins after closing has started should end at once, and its row should be marked stopped.

Right now RunRowStep hands argv and a chunk callback to context.runner.Run. The callback echoes each chunk to the console and applies it to the row. Nothing tells the runner that the program is closing, so a step a worker takes up late runs its tool for as long as the tool wants. Closing a running child probably only reaches steps that were already in flight. I'll add an atomic closing flag to ProcessingContext and pass Run a third callback that reads it. That lets the runner check the flag itself, before starting and while running, instead of RunRowStep testing it once before Run. A single check up front would race with a close that arrives just after it. The runner's Run signature needs a look to confirm it takes this stop predicate, and whatever starts shutdown has to set the flag.

Once Run returns with terminated set, the existing branch already writes status::kStopped into the row, so the status handling can stay as it is. For the test, I'll set closing before the call and then run the fake tool with a 60000 ms sleep. The result should be terminated, and the status cell should read kStopped. If the flag is ignored, the test hangs until the tool's sleep runs out.